When the program is launched by its autostart entry, the "start minimised" choice on the options page has no effect, so the window always opens visible at login. An autostarted program should start hidden when the user asked for that. A program started by hand should behave as it does today, and "-hide" should keep working.

Today runStartup sets options.startHidden only from startsHidden(joinCommandLine(argc, argv)), which looks for "-hide" anywhere in the joined command line. The autostart entry passes "-autorun", and the header comment even says that switch changes nothing. So the stored "autorun_minimize" setting is never consulted. I'll detect autostart by checking whether any argument is exactly "-autorun". A substring search on the joined line would be wrong here because "--autorun" and "-autorunx" would count. The program path in argv[0] must also be skipped. Then a pure function combines "-hide", the autostart flag and the option value.

I read the setting with readRegistryInt only when the program was autostarted. A hand launch should not depend on the setting at all. Only the value 1 counts: 0, any other number, or a missing setting leave the window visible. "-hide" still hides whatever the option says.

The header and StartupOptions comments need updating. A unit test should cover whole-argument matching, argv[0], and other values such as 2. A startup test should cover a missing settings file and a hand launch with the option on.